Converting Shift-JIS to the eight-bit host encoding is slow on large texts. The conversion handles every character separately, even though real documents are mostly long stretches of plain single-byte text or long stretches of kanji. The EBCDIC host direction and the eight-bit-host-to-SJIS direction are getting faster treatment for such stretches, and this direction should match them. The output must stay byte-for-byte identical to today's in every mode: shift codes, LRSS placeholders, kept or split line ends, escapes, gaiji and the end-of-text handling. The gain matters because these conversions run over whole files.

Today SjisToEightBitHost walks the text one unit at a time. A gaiji pair is copied from jis after opening the shift run. A kanji pair goes through EightBitKanji and is written as lead and trail. Inside an LRSS run, a single byte is either the placeholder, which toggles the run, or a plain copy of jis[i]. Outside a run, an escape writes its carried byte, and anything else closes the run and copies one byte. Every iteration re-tests IsSjisGaiji and IsSjisKanji and touches ShiftState, even in the middle of a long run where nothing can change. That per-byte dispatch is where the time goes.

I want whole runs taken in one step. When the loop reaches a kanji, I open the run as before, then ask text.KanjiRunAt(i) how many bytes of consecutive kanji start there. If the answer is nonzero, I write them all with a new WriteEightBitKanjiRun and advance by that count. The single-byte branches get the same treatment through text.AsciiRunAt and CopyRun. Inside an LRSS run I pass true. Outside one I pass SplitsLineEnd(mode), because line ends are what close a run or get split there. A zero answer falls back to the existing one-unit code, and the placeholder toggle, escapes and gaiji are tested before any run finder is asked, so they keep their current paths. I reuse the shared block helpers the EBCDIC direction now uses rather than building another scanner in this file. SjisText also gets a fourth argument, !lrss. I still need to check how it changes what the run finders report.

The kanji writer goes through WriteRun with two callbacks. The block callback handles sixteen bytes. Under LUMTRAX_SSE2 it ORs 0x80 into every byte and then replaces any 16-bit word equal to 0xA1A1 with 0x2020. That has to reproduce exactly what EightBitKanji gives for each pair, so I will recheck EightBitKanji against it before relying on the vector form. Without SSE2 the block callback just runs the scalar WriteEightBitKanji over the block. The tail callback runs the same scalar writer up to the run's length. One shared scalar loop keeps both the fallback and the tail tied to EightBitKanji.

The delicate part is that a block step writes all sixteen bytes even when the run ends inside the block. Output and input advance together through a run, since kanji and single bytes are both written at their own width. So the extra bytes land where later output will overwrite them, or past the end of the text. I pass text.RoomAt(i) so WriteRun knows how far it may write. The argument in the comment is that a block only begins sixteen or more bytes before the source end, and the growth bound reserves 7 output bytes per 3 source bytes. That must hold even after shift codes have pushed out ahead of i. I will confirm the 7-for-3 figure against the caller's buffer sizing.

Edge cases to think through are a kanji pair that would straddle a block boundary, and runs that end exactly at the text end. There is also the special 0xA1A1 word, which must be matched on pair boundaries and not on a byte offset. The run finders are meant to count whole units, and the placeholder must always stop an ASCII run inside LRSS.

Tests should compare the new output against the old per-unit results on texts of lengths around 15, 16, 17, 31 and 32. They need mixed kanji and ASCII runs, gaiji, escapes, placeholders, line ends in each mode, and both lrss settings, including pairs that map to 0x2020. Each case should run with and without LUMTRAX_NO_SIMD so the vector and scalar block paths are both pinned down.